The Monitoria program can be started twice on the same machine. The concentrator serves only one client, so a second copy that connects throws the running one off, and the running copy's pumps stop being polled. A second copy should refuse to run before it ever opens a connection to the concentrator. It should tell the operator why in a box that waits for an answer. The running copy should go on polling and recording sales as if nothing happened. The program's tests should cover this, since it is easy to break without anyone noticing.

Today the program-level test file has one case. It starts the monitor against the local database server and the concentrator simulator, refuses one confirmation so a notice stays open, and ends the program with SIGTERM. It then checks that a restart confirms the pending sale and records the other pump's sale. Nothing exercises two copies at once. The program is expected to take a single-copy claim at startup, and I want a test that proves a second copy finds that claim and stops before touching the concentrator.

The test needs two copies that see the same claim. Each run probably gets its own runtime directory from the run helper, so I give `start` an optional `beside` run. When it is set, the new copy's XDG_RUNTIME_DIR is copied from that run, and the second copy looks where the first one claimed. I also keep each run's error output. That lets me check that the running copy printed no notice text ("aviso") while the second copy was up, which would show that its link was disturbed.

Timing is the subtle part. If I start the second copy before the first has connected and settled, a failure could come from a startup race rather than a real takeover. So the test first waits for one accepted connection, and then for more than ten state requests. I count those by the "B00" command in the simulator's log, and I put that count in a small `stateRequests` helper. Only then does the second copy start. I clear the command log and wait for fifty further commands. That is about five seconds of the running copy's passes, which gives the second copy ample time to do damage if it were going to.

After that window the test checks four things. The second process is still Running, because its refusal box waits for an operator and nobody answers it. The simulator has accepted exactly one connection in total. A client is still connected. The running copy's error output has no notice. Then I kill the second copy, since it would otherwise sit there forever, and let a customer fuel at pump 1. The fueling has to reach the database, which shows the first copy is still polling and recording. At the end the running copy must still end cleanly on SIGTERM.

I could have relied on the simulator rejecting a second client, but that tests the wrong thing. The real concentrator may accept the connection and drop the first client, and the requirement is that the second copy never connects at all. So the assertion is on accepted connections, not on a rejection.

Two smaller changes come along. The station setup in SetUp duplicates rows that a shared helper, `oneFuelStation`, now builds: pumps 1..n, authorised automatically, attended by Ana, one Gasolina Comum nozzle from tank 1. I use that helper with two pumps instead of the inline transaction. Its tank capacity differs from the inline one, which shouldn't matter for a single fueling. The other change is wording. The unconfirmed sale in the existing case now raises a notice rather than a box, so I update the comments and the terminate message to say "notice". I keep "box" only for the second copy's refusal, which really is a box waiting for an operator.